The translation tests have small helpers that are each used only once or twice. One helper builds a translator for a given locale and is called from two tests. A local struct exists only to name the fields of a table of override-file steps. Sibling test files are being tidied the same way. A reader now has to jump between the helper and its callers to see what a test sets up. Each test should show its setup inline and iterate its table with named bindings. The tests should check exactly the same behaviour as before.

Two tests call the `translator` helper today: the dirty-marking test and the override-ordering test. The helper creates an `Xlator`, runs `configure` on its generator with `Catalogue::Catalogue`, and sets `localeName`. Both tests then keep mutating `xlator.impl()`. The dirty-marking test switches `localeName` to German. The ordering test pushes paths and sets `domains`. So the setup is already half inline and half hidden behind a three-line function. I want all of it in one place, so the reader sees in the test body the full configuration the lookup depends on.

There are two obvious ways to go. One is to keep the helper and give it more parameters for paths and domains. The other is to inline it. Parameterising would add a second place to read and only move the problem. Inlining costs three lines per test, and only two tests use it, so I inline. `configure` itself stays, because other tests clearly rely on it with other catalogue settings. The `hello` lambda also stays. Nothing else in the file appears to use `translator`, but I should check for remaining callers before dropping it.

In the override-reread test, a local `Step` struct with `text`, `laterBySeconds` and `expected` exists only to label a three-row table. I replace it with an array of `std::tuple<char const*, int, char const*>` and iterate it with a structured binding that uses the same three names. The loop body and the failure message then read as before, without the `step.` prefix. The rows and their comments stay unchanged: same size and time keeps "one", same size two seconds later reads "two", and another size at the same offset reads "three". The file needs `<tuple>` available. It may already come in transitively, but I should check the includes rather than assume.

The edge case to keep intact is order. In the dirty-marking test, `configure` must run before the first `hello` lookup, and the locale must start as "en_GB.UTF-8" so the first answer is "Hello". In the ordering test, paths and domains are added after construction exactly as now. That includes the overlong 300-character folder name and the empty folder. The `first` reader, created before the loop, must still be checked afterwards for "one" and for the missing "new" key.

No new test is needed, because this is a pure restructuring. What the existing assertions must keep pinning down is this. The language changes only when marked dirty. Later override folders win, then later names. A changed override file is reread only by a fresh reader when its size or write time differs. The trace output on failure still names the text and the offset in seconds. I'll build and run the Translation tests to confirm they behave as before.